The rule "a pad's or trace's whole-number value becomes the size the next pad or trace starts with" is written out twice. Placing a new component applies it by kind, and Change Value applies it by matching element names. The two copies can drift apart. One shared definition should make both paths behave the same.

In PlacementTool::Complete, when m_kind is SolderPad or Trace, the code parses the trimmed value with ParseInt and stores the result into m_defaults.padSize or traceWidth. ChangeValue repeats the same logic, but it decides by comparing the element name against "Pad" and "Trace". Two copies of one rule, keyed two different ways, is how they fall out of step. I'll move the rule into a single TakeValueAsDefault(defaults, kind, value) next to PlacementDefaults. Complete then calls it with kind::Index(m_kind). ChangeValue resolves the element through KindOf and calls it only when a kind is found. I'm keeping it a free function over PlacementDefaults rather than a PlacementTool method, because ChangeValue only uses tool.Defaults().

Edge cases stay as they are. Trimming still happens before parsing. A non-integer value leaves the defaults alone. Any kind other than pad or trace returns early. The lastColour and wire handling that follows in Complete keeps its own checks. A test should pin down several things: "  7 " on a pad sets padSize to 7, a trace value sets traceWidth, a non-numeric value changes nothing, and a resistor's value touches neither default.